Measuring the height of feed text is slow. Each character's width is computed by dividing its advance by 1000 on every lookup, and a layout looks up every character. Measuring a height also builds a full layout that nobody keeps. Feed rows need their line counts measured cheaply and often, without building that layout, and the widths must stay exactly what they are today.

Today emOf returns kAsciiAdvances[cp - 0x20] / 1000.0 for printable ASCII (0x20 to 0x7E). Zero comes back for control characters, DEL, the C1 range (0x80 up to 0xA0) and combining marks, and 1 for everything else. The table holds integers in thousandths, so every ASCII lookup pays a division. I want a companion table of the same 95 entries, already in ems, built once by a constexpr lambda over std::array (which needs the array include). emOf then indexes it, and the line-breaking side can read it directly. A plain-unit fast path there multiplies the em by the font width for each ASCII unit, so the division has to come out of the inner loop. Each entry is the same advance / 1000.0, so widths come out identical.

The other work goes alongside. The cluster walk becomes a free function over a string_view, and a static countLines goes with it. The feed text code gains a lineCount that goes through countRichTextLines. A test should check that every table entry equals the old quotient, and that countLines agrees with the line count of a full layout.